The test sources do not follow one consistent layout. Includes are split into groups in some files and not in others, and their order is arbitrary. Tiny helper functions are crammed onto one line. Many parameter-table rows run well past the width the rest of the code keeps to, and trailing-comment spacing varies. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check, so that later changes show only substance.

The start-language test builds a table of ChoiceCase entries. Each one has a name, an optional stored language, a list of system locales, and the expected pick. A PrintTo overload and a name-generator lambda give each instantiated case a readable name. The logic is fine. The layout is the problem. The file puts a blank line between each system include. It writes PrintTo on a single line. Several table rows, such as UnknownStoredFallsToSystem, AustrianGerman, TraditionalScriptRegion and UnlistedOnly, are much longer than the surrounding code. The catalog tests, the shell fixture header and the read-progress test have the same habits. The likely cause is that these files were written by hand before the formatter settings were settled, or without running the formatter.

I'll apply the formatter's output instead of tidying by eye. The aim is that running the tool again changes nothing, and only the tool's own decisions get me there. Its choices are not always what I'd pick. It breaks a short row like StoredWinsOverSystem just after the opening brace but puts one argument per line for longer rows. It leaves the one-line name-generator lambda alone while expanding PrintTo. I'll accept those choices as they are, because fighting them would bring the churn right back. I also won't take this chance to restructure the tables or rename anything. Mixing behaviour edits into a formatting pass would defeat the point, which is a reviewable, purely mechanical change.

For includes, the project headers "i18n/catalog.h" and "store/preferences.h" stay in their own group first. The system headers collapse into one group ordered algorithm, gtest, QTemporaryDir, which looks like a case-insensitive sort. Reordering includes can in principle change behaviour if a header depends on something included earlier. Here the project headers still come before all system headers, and gtest and QTemporaryDir should be self-contained, so I expect no effect. A build will confirm that. In the shell fixture header the project includes get re-sorted, with "i18n/catalog.h" and "recording/recording_cursor.h" moving into alphabetical position. That deserves the same look, since headers are the more likely place for a hidden order dependency.

The table rows need care. Wrapping must not alter any literal, optional or brace-initialised list. Each ChoiceCase keeps its four members in the same order, and the closing parenthesis of ::testing::Values still ends after the Nothing case. Case names feed the generated test names, so they have to stay byte-for-byte identical, or any filters or CI references to them would stop matching. The FallbackChain table in the catalog tests contains non-ASCII strings, and those must pass through untouched in encoding and content.

The other test files need the same pass so that the whole test tree is consistent. That includes the catalog lookup test, the shell fixture header, and the read-progress test with its FileAction alias, ReadCase table and the long run call. Trailing comments there go down to a single space before the slashes, except where a comment stays aligned with the one on the next line. Where the read-progress test had a blank line separating the fixture include from the rest, the "app/dialogs.h" include moves up into that spot.

As for tests, nothing new is needed, because behaviour is meant to stay the same. What I want to pin down is that the suite still builds, that StartLanguage instantiates exactly the same set of named cases with the same expectations, and that running the formatter over these files afterwards reports no further changes.